VynImportfeatRedefSourceInit rejects any source type other than 0 or 1 with a bad-inputs error and writes nothing. Callers that pass another type get a failure instead of a record. The wanted behaviour is to accept any source type and store it. For unknown types no data bytes should be copied. Null data or record should still be rejected.

Right now the function picks a data size of 4 for type 0 and 8 for type 1. Any other type returns VYN_TK_BAD_INPUTS before record->type is set, and the header comment documents that rejection. I want an unknown type to be stored rather than refused. I still can't copy bytes for it, because the caller's buffer may hold nothing meaningful. Only types 0 and 1 tell me how many bytes are there. So the size becomes 0 for any other type, and the existing memmove then copies nothing while the type is still written. I won't guess a default size like 8, since that could read past what the caller owns.

The null checks stay first, so null data or record still returns -2 and writes nothing. The header comment has to change to match. Tests should cover three things: types 0 and 1 copy exactly 4 and 8 bytes, another type stores the type and leaves record->data untouched, and the null inputs still fail.